Backing up a records folder breaks when the folder's root holds a file named MANIFEST.sha256, such as one left by an unpacked earlier backup. The zip then has two entries of that name, and verifying or restoring it fails. Any such file must be backed up and restored like any other, and the zip must still carry its own checksum manifest. Zips made before must still verify and restore as they do now. Backups of large folders of many small card files are also slow, and should go faster without loosening how each card is read under its lock.

Today the writer lists the folder and sorts each file either into the loose files or under a card, using a local cardOf. It writes the loose files, then each card in turn under that card's lock. Under the lock it looks again for every extension the card might have gained and for every file of its history folder. It reads and deflates each file on the one thread, hashing it as it goes. The zip always ends with an entry named MANIFEST.sha256. If the root already has a file of that name, the zip holds two such entries, and the reader's "twice" check reports the zip as damaged. The user's own file is also never unpacked, because the reader treats that name as the manifest.

For the name, I keep MANIFEST.sha256 as the usual choice and fall back to MANIFEST-2.sha256, MANIFEST-3.sha256 and so on. manifestName picks the first candidate that names no loose file and no folder at the root. Only the root matters, since a file of that name deeper in the folder has a different relative path. BackupManifest gains fileName(n) and isFileName. The reader has to change with it: it should drop the duplicate-manifest case from "twice", unpack every manifest-like file, and take the last entry as the manifest. Old zips keep working because their manifest was always MANIFEST.sha256 and always came last. Renaming the user's file instead would be worse, because restore would no longer give back the folder as it was.

For speed, I move the card logic (cardOf, and the files a card has under its lock) into a separate card reader. It is probably meant to read cards ahead on other threads, each card's files read, hashed and held in memory under its lock. The write loop then takes the cards in order with next(), once per card. A Busy card is deferred to the later pass through writeCard, as before. A Failed card returns its failure. A Large card goes through writeCard and is streamed under the lock on this thread. Anything else goes through writeRead, which writes the held bytes, records the digest it already has, and keeps progress and cancelling as writeFile does. I rely on the reader to hand back each listed card exactly once. That is worth a look when I write it.

Deflate probably allocates and frees a large buffer for every entry. With glibc trimming the heap each time, that means fresh pages and, with the reader threads running, extra cost on every core. I raise M_TRIM_THRESHOLD to 32 MiB under __GLIBC__ only. The setting lasts for the rest of the process, and I say so in a comment. Hashing moves to the project's Sha256 on both sides, so the digests stay comparable.

Two small fixes in writeFile. The size bound used to call cardOf on the bare file name. That never matched the history pattern, so history files escaped the bound, and now the relative path is checked instead. The modification time now comes from the open file rather than from a second lookup by path.

The test should plant a root MANIFEST.sha256 whose content looks like a real manifest, plus a MANIFEST-3.sha256. The zip's manifest should then be MANIFEST-2.sha256 and should pass sha256sum -c. Without it, the unzipped tree must equal the folder. The test also needs live and deleted card histories, one under arc/, and a history file written during the run, which must still land in the zip. An old-style zip must still restore, and cardOf must map a deleted archived history folder to its card.